The test helper that simulates a guided night takes its parameters in a struct called GuidedNightSpec. In these tests "spec" also means "the expected result," so the name is misleading. The struct and its variables should be renamed to say they configure the simulated night.

Today simulateGuidedNight takes a const GuidedNightSpec& named spec. It reads the seed, axis angle, RA reversal, pixel scale, rates, dither and lock-move intervals, and frame timing from it, and writes a PHD2-style log. The callers name their local variable spec as well. These are the per-case loop in the Phd2GuideLog dithered-nights test and the analyze CLI compare test. In a test, "spec" reads like what the output should match, when it actually holds the inputs. I am renaming the struct to GuidedNightSetup and the parameter and locals to setup. I am leaving the fields alone, so seconds, frameSeconds, ditherEverySeconds, lockMoveEverySeconds, raAxisReversed, spikeFrame and the rest keep their names and defaults.

This is a pure rename with no change in behaviour. The generated text and the random sequence from setup.seed must stay byte-identical, so I am not altering any expression beyond the identifier. Every use inside simulateGuidedNight has to change, including the snprintf arguments and the dither and move scheduling. I should also search the project for any other GuidedNightSpec users so none of them fails to compile. The existing tests that check the parsed figures act as the regression check; no new test is needed.